Joining the record thread through CVidlyn::JoinRecordThread blocks on a plain wait. If the record worker sends a message to a window owned by the joining thread, such as a dialog showing a value from the frame path, the join hangs. Every way of joining that worker should deliver such messages, as stopping acquisition already does.

JoinRecordThread waits on m_recDoneEvent with WaitForSingleObject and INFINITE. A worker stuck in SendMessage to this thread's window then never sets its event, and both threads stop for good. The acquisition file already has the right join: AwaitWorker loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks to dispatch sent messages. JoinWorker wraps it and skips the wait when no thread exists. But both sit in that file's anonymous namespace, so the record path can't use them. StopAcquisition even joins the record worker with JoinWorker directly, so the two paths behave differently.

I could copy the message-pumping loop into the record file, but then the two copies would drift apart. Instead I'll move AwaitWorker and JoinWorker into a shared session header. JoinRecordThread becomes a call to JoinWorker, and StopAcquisition calls JoinRecordThread so there is one record join. The semantics stay the same: the wait happens only when both the thread and the event exist. The event and thread handles are closed and nulled, and the id is reset. Tests should check two things. A record worker that SendMessages to a window of the joining thread still gets joined. A worker whose thread was never created has its event closed without any wait.